Several gtest checks in the DWG test suites sit as unbraced bodies of a single-line `if`. Compilers probably warn about this (dangling-else from gtest's macro expansion) and it reads badly. These warnings should be silenced so the test build stays clean, without changing what any test checks.

In the R12 entities test, when a DEFPOINTS layer is found, `EXPECT_FALSE(Def->GetVisibility())` is the bare body of `if (Def != nullptr)`. The writer test does the same with `EXPECT_EQ` on locator addresses under `if (I != 4)`. gtest's EXPECT macros expand into their own if/else, so an unbraced outer `if` is probably what triggers an ambiguous-else warning. It would not turn into a real dangling-else bug if someone later added an `else`, because the macro's inner `if` already has its own `else`. The fix is to wrap each body in braces.

I could instead restructure the checks, for example with a ternary or by folding the null check into the assertion. That would change how failures are reported, and braces keep the same behaviour. I will search the other test files for the same `if (...) EXPECT_` pattern and fix each one. No new test is needed: the existing ones should pass exactly as before, and only the compiler warnings should go away.